Several lines in the log text decoding code, and in the tests, benchmarks and view code around it, are too long. They run past the project's line width and make review harder. Rewrap them to fit, without changing any behaviour.

In LogTextBuilder::appendDecoded the decoder call holds the whole cast of the byte length inline. That length is end plus breakBytes minus m_lineStart, cast to qsizetype, and it makes the statement one long line. I'll pull it into a named const local, length, computed from the same expression with the same cast, and pass it to the QByteArrayView. The bytes decoded stay exactly the same. Flag handling, the chop of breakBytes and the UTF-8 append into m_out don't change either.

The sibling files get the same kind of cleanup. In writeYearJournal the fwrite count becomes a local. The benchmark registration chains are split across lines, along with a few long test assertions, initializer lists and a decoder construction in the view. For the clipboard check in the context menu I'll use a local boolean rather than a rewrap. A trailing comment on a test row moves above the row. None of this touches logic, so no new test is needed. The existing decoding, split and limit tests should keep passing unchanged.